When the report server, the mail server or a document download fails, the user sees an English error such as "Report server: … within 0.5 s" or text that mentions a "certificate". The rest of the program speaks Romanian, and these messages are hard for the operators to read. Each failure should name the service in Romanian and say plainly what happened: a refused connection, a server that did not answer in time, or a server certificate that was not accepted. For a refused connection, it should also say what to check. The technical text can still be kept as detail for support.

Today the failure test for outside services expects the message to start with the service name followed by ": ". That name is "Report server", "Mail server" or "Download". For a silent server the test looks for the English "within 0.5 s", and for an unknown certificate it looks for "certificate". The user therefore sees English curl-flavoured text. The network error now carries two parts: a short user message in Romanian, and a detail that keeps the technical GET line and the curl text. The other suites rely on that split. The HTTP, courier and EDI tests already check the message and the detail separately. This test should pin down the user-facing message in the same way.

So I update the expected service names to "Serverul de rapoarte" and "Serverul de e-mail". For the download I use "Serverul documentului (127.0.0.1)", since a download has no configured service and the message should name the host. For a refused connection I check the whole message exactly: the service name, then "conexiunea a fost refuzata. Verificati adresa si conexiunea la retea.". The wording is fixed, and checking all of it catches any drift. The silent case checks for " in 0.5 s." and the certificate case checks for "certificatul serverului". The silent sentence carries the configured bound, so a substring check is enough there.

The existing checks stay as they are. No data files should be written and nothing should be opened through the seam, and the mail message must still not leak "s3cret". That last check should probably also cover the detail text, which I can look at later. The garbage-reply failure keeps only the prefix check, because its wording depends on what the server sends.